A headless Tesmira server, for example one run as a systemd service, has no way to keep its parameter log from start-up. The log file can only be opened through the interactive path, and nothing tells the service manager when the server is ready or stopping. Operators want to name a log file at start, either with a command-line option `--log=FILE` or with `File=` under `[Log]` in program.ini, and have it appended to. They also want the server to follow logrotate: on SIGHUP it should reopen the file under its name instead of stopping. Readiness and stopping should be reported to systemd when the server runs under it.

Today installSignalHandlers routes SIGINT and SIGTERM to onSignal. onSignal counts stop signals, force-exits with `_exit(1)` if a second signal comes too late, and writes one byte to the self-pipe. watchSignals drains the pipe and calls RequestStop without looking at what it read. SIGHUP is not handled, so it keeps the default action and kills the process. That is wrong for a daemon whose log logrotate moves: a plain HUP would end the server. The log itself is opened only through Logger::OpenLogFile, which prompts about replacing an existing file. A headless server started by a service manager therefore cannot get a parameter log from the first line.

I want SIGHUP to share the existing self-pipe and not get a new mechanism. In onSignal I handle SIGHUP first and return early, so it never touches g_stopSignals or the forced-exit timing. It writes 'H', and stops write 'S' instead of the old byte 1. The notifier then reads everything pending and classifies each byte: an 'H' means reopen, anything else means stop. Several signals can collapse into one read, so both flags must be collected before acting. I reopen first and then stop, so a HUP followed by TERM still leaves the log pointing at the right file. errno is saved and restored on the HUP path as well.

On the logger side I add a dialog-free OpenLogFileAt. It shares openLogPath with OpenLogFile, and only the interactive path asks about replacing. ReopenLogFile closes the file and reopens it under the same name. It appends when the file is missing or is a regular file. If the reopen fails, it returns an error text and leaves the log closed, and I report that through LogMessage as an Error. ReopenLog in the server does nothing when no log file is open, so a stray HUP on a server without a log is harmless.

For the path, `--log=FILE` has to be stripped from the arguments before JoinArguments and EvaluateCommandLine. Otherwise the existing parser would probably treat it as the client program or complain about it. If it is absent, I fall back to program.ini `[Log] File=`, trimmed. I open the log in OpenStartupLog just before Start(s), only when start-up wasn't cancelled or stopped. That way the log captures "Server is active and ready for any client", and the "Log file %1 opened" line lands in it too. The usage text needs the new option.

For systemd I use sd_notify behind TESMIRA_HAVE_SYSTEMD, so builds without libsystemd still link. "READY=1" with a status goes out just before app.exec, and "STOPPING=1" goes out after the loop ends. The build files still need a look to define the macro and link the library. STOPPING is sent even when a stop was requested before the loop. That is fine: systemd tolerates STOPPING without READY.

The test should start a headless server with `--log=` pointing into the test home. It waits for "Log file … opened" and the ready message, then renames the log to `.1` and sends SIGHUP to the pid. It then expects "opened again" and that the process is still alive. A poke through tesmira-dde afterwards must make the new file non-empty. The rotated file must still contain the ready message, which proves writing moved to the new file and the old content stayed put. RunningServer needs extra arguments and a pid accessor for this.